At the retail counter, the footer panel shows the current line's item name, batch and expiry. A long medicine name or batch number just gets cut off. The cashier can't see the rest, and the cut text gives no sign that anything is missing. I want long values to end in an ellipsis, with the full text available on hover and to screen readers, and the panel must not grow wider. There is also a second problem. If the cashier opens checkout while a scanned barcode's Enter is still waiting for the medicine list, that line can be added behind the open checkout and then lost from the bill unsold. That must not happen.

Right now buildFooter makes _lineItem, _lineBatch and _lineExpiry as plain labels. It gives them an Ignored horizontal size policy and a minimum width of 10 so long text can't widen the footer. The cost is that the text is simply clipped at the label's edge, with no ellipsis and no way to read the rest. The project now has a shared ElidedLabel. Judging from its test, it cuts the text to the width it is given, appends an ellipsis, and keeps the full string as its tooltip and accessible name. It also reports a small minimum width, so the window never asks for the text's full width. So I'll build these three labels as ElidedLabel instances with the same object names. That keeps any styling and test lookups that rely on those names working. I can drop the hand-set policy and minimum width, since the widget looks after its own sizing.

The catch is setLabelText. It compares label->text() and then calls setText and setAccessibleName. On an eliding label, text() returns the cut display string, so the comparison would fail on every refresh while the text is cut. Writing raw text through setText would also bypass the eliding. I'll add a qobject_cast branch at the top: for an ElidedLabel, compare fullText() against the new value and call setFullText only when it differs. Every other label keeps the old path.

For checkout, _openPosCheckout has already passed the schedule check just before it emits checkoutRequested. A pending Enter from a scan still sits in _pendingEnter and would fire once the list arrives, adding a line the checkout never sees. Resetting _pendingEnter right before the emit drops that deferred add. The check that returns early leaves the pending scan alone, since checkout doesn't open in that case. A test should open checkout while a scan is pending, let the list arrive, and check that the cart has no new line. A footer test should set a long name and check that the label is elided while its tooltip holds the full name.